The local store benchmark can time a configuration of a given record count and a set of rules that all search one another. It cannot time a configuration that is wide in one place: one rule set holding many rules and one search form holding many input groups. That shape is where name look-ups in lists could cost the square of the count, and nothing currently measures it. I want the benchmark to build such a configuration of a chosen size, save it, load it back, print the save and load times, and fail if the load does not give back the expected groups.

Today the benchmark's main either treats its argument as a record count or, given "--mutual", runs RunMutual. That mode builds rules that all search each other, loads the oidtable from resources/oidtable32, and returns whether the copy has the right number of rules. The record-count mode spreads records across many rule sets, forms and groups, so no single list gets long. A cost that grows with the square of one list's length would therefore never show up in either mode.

I'll add a third mode, "--wide N", with its own function, RunWide, built the same way as RunMutual. It makes a temporary folder named after the process id under the temp directory, clearing any old copy first. It then creates one RuleSet, "Wide", and one SearchForm, "Find", bound to it. For each index it adds a SearchRule that searches "person". From the second rule on, each rule gets the previous one as a searchable rule, so there are cross-references to resolve by name. Each rule also gets an InputGroup with one "Name" field mapped to "cn". The first group becomes the form's target group and every later one goes into inputGroups. This chain is deliberate. An all-to-all pattern would blow up the data itself as N grows, but a chain keeps the data linear, so any quadratic behaviour has to come from the look-ups. The default is 50000, much larger than the mutual default, because the data stays linear and the effect only appears at size.

Edge cases: with N of 1 there is only the target group and inputGroups should end up empty. The check compares inputGroups.size() to size_t(rules) - 1, which is fine as long as N is positive. With N of 0 or a non-numeric argument, atoi gives 0, the subtraction wraps, and the run reports failure, which is acceptable for a benchmark. The rule is passed to AddRule as a pointer to a local, so AddRule probably copies it into set->rules. I should confirm that before relying on set->rules.back().

This is a timing tool, not a unit test. What it does have to pin down is correctness: SaveToFiles succeeds, LoadFromFiles returns 1, and the loaded form has every non-target group. I'll also add the mode to the usage comment at the top of the file.